When an unattended install hits a damaged byte in the package, it names the bad file and exits with status 1, but it leaves behind every file it wrote before that point, and the folders it created. That half-install is neither the old state nor the new one, and a user re-running setup or cleaning up by hand has to guess what came from the failed run. A failed run should leave nothing behind: no destination folder and no parent folder it created. Failures should still be reported in the wizard's words, naming the file, with the wizard's status.

The damaged-package test currently pins down the partial behaviour. It expects the file holding the damaged byte and the next one to be absent, every earlier file to be present at its manifest size, and no `setup-record.txt`. That describes a run that copies file by file and only removes the one it was writing. What I want is for the whole run to be undone. So the test should check that the destination the run made is gone, and that the `Velmora` folder it made under `home()` is gone too. Checking only `installed()` would let a stray empty parent folder slip through, and that folder is exactly what a user would trip over.

To undo a run, the install has to record what it does before it does it, so the first thing it writes in the destination is a journal. That changes the failure-wording test. Today it puts a directory where `tavrel.exe` would go, expects the first file copy to fail, and checks that the message names `installed()/tavrel.exe`. Once a journal comes first, that trick no longer tests the first write. The blocked path now also sits in the way of whatever the run sets aside and restores, so what the test observes would depend on undo details rather than on the wording of the failure.

I'd rather make the destination refuse all writes. A read-only tmpfs mounted over `installed()` does that. The first creation fails, and the error names the journal path, `installed()/.tavrel-journal`, with "Fatal: Error creating destination file." and status 1.

Mounting needs privileges the test host may not have, so when `mount` fails the test skips with the `strerror` text rather than failing. I detach the mount with `MNT_DETACH` right after the run and before the assertions, so a failed expectation can't leave a mount behind that breaks fixture teardown. I'll check that `<sys/mount.h>`, `<cstring>` and `<cerrno>` are available in the test file. I'll also put the includes back in sorted order.

Elsewhere, the run's undo has to remove the parent folders it created, not just the destination, and the journal name has to be `.tavrel-journal`. I'm making `HiddenName` draw from `getrandom` and fall back to the pid. It doesn't need strong randomness, because the exclusive create still refuses a name that is already in use. The tests should pin down that nothing survives a failure, including created ancestors, that the unchanged error text still names the first file that could not be created, and that the exit status stays 1.